When a text in an area file cannot be loaded, because it has no closing "~" before the end of the file or it is too long, the "String Error" box gives no file, line or record. Batch checking tools also have no way to list these faults. The message should say where the fault is, and tools that check many files should be able to collect each fault with its file and line.

Today `string_error(UiPort&)` takes only the port and shows one fixed sentence. The caller, `TextReader::read_tilde_text`, knows at that point which line the text began on and whether it ran off the end of the file or was too long, and all of that is lost. The other load-error helpers, such as `zone_load_error` and `object_load_error`, already take a detail string. I give `string_error` an optional `detail` in the same way so that existing callers keep compiling, and the implementation wraps the detail with `with_detail`.

The box is for a person. A batch checker also needs the fault as data, so `UiPort` gets a virtual `load_problem(file, line, message)` whose default does nothing. Interactive ports then need no change, and the command-line port can override it to gather problems. The reader has to record each string error with its line and message. Because the legacy world chain re-reads the file with fresh readers, errors the first reader already showed in a box must not be shown twice. A test should check that the detail names the file and line, and that `load_problem` is called once per fault.